While `plinkbox play` holds the terminal in raw mode for its keys, Ctrl-Z leaves the shell with a terminal that has no echo and no line editing, and `fg` may not bring the keys back. Suspending should hand the terminal back to the shell as it was, and `fg` should restore single-key control immediately. The help text should mention Ctrl-Z, and there should be a test for it.

The test helper RunOnPty always builds its command as `exec` followed by PLINKBOX_CLI and the arguments, then runs it with /bin/sh -c on a pty in the child. That is enough for tests that only drive the CLI. A Ctrl-Z test needs more. It needs a job-control shell (`set -m`) that runs play, checks `stty -a` while the job is stopped, then runs `fg` and echoes the exit status. So the helper has to accept an arbitrary shell command. I am splitting the pty and fork work out into RunShellOnPty(command, ...). RunOnPty becomes a thin wrapper that builds the same `exec` string as before, so its callers behave exactly as they do now.

The test should pin down three things. While the job is stopped, the shell's stty reports `icanon` and not `-icanon`. After `fg`, a lone "q" typed without Enter quits. The overall exit status is 0.